Running the program with -help still starts the video system before the options are read. On a machine without a usable display, help then fails or arrives after video error messages. Help should print the options alone and exit cleanly, with no display needed.

Today hostInit calls platform_.init() first, fails if it returns negative, and marks the platform open. Only after that does it reset VekCoreClock, call setDirectories, create AppPreferences and parse the command line, returning HelpShown when parseCommandLine gives 1. So -help depends on a working video driver. The existing test hides this because it sets SDL_VIDEODRIVER=offscreen. I will move the clock reset, directory setup and command-line parsing ahead of platform_.init(). I am not special-casing -help, because parseCommandLine already tells us help was requested. When help returns early, platformOpen stays false. Shutdown probably depends on that flag, but I still need to check it.

The test should force a driver that cannot start, such as SDL_VIDEODRIVER=no-such-driver. It should expect exit status 0, empty stderr, and the version and -report lines in stdout. The empty-stderr check is the part that proves the video system never opened.